For short chunks, such as those of affine 2D where a chunk takes microseconds, the run spends more on the per-chunk overhead than on the walk. Every chunk becomes at least one piece, and the merge and the messages between processes handle each one separately. We want several consecutive short chunks to travel as one piece. The merge must still see exactly what it sees today: the same admissible colourings at the same places, the same counts, and pieces that start where the previous ones ended. Progress may be shown less often. Chunks that need several pieces must behave as they do now.

Today walkchunk walks one ChunkTask and hands each piece to emit. A chunk that fits in one piece yields a single piece with endState 0, or -1 when the walk ends the run. A long chunk yields pieces with endState 1 and then a final one. The merge side counts one chunk per piece that does not have endState 1. For a family whose chunks take microseconds, that means one piece, one message and one merge step per chunk, and this overhead dominates. So I want a caller that takes a row of consecutive tasks and folds the single-piece chunks together.

I'll add walkchunks, which loops over the tasks and calls walkchunk with its own take callback. A single-piece chunk goes through join. Join renumbers each admissible colouring's `at` by the joined piece's colouring count so far, sums graphs, colourings, knownZeros and knownIdentical, and keeps the last graph's lastNodes only when the new piece had graphs. A WalkedPiece then has to say how many chunks end with it, so I'm adding chunksEnded. walkchunk sets it to 1 on its final piece, and join adds it up. Each colouring also records its own chunk, because after joining, the piece's chunk field is only the first chunk. toWalkedPiece has to copy both fields. The joined piece is flushed once it holds kJoinedGraphs (4096) graphs or kJoinedAdmissible (64) colourings, roughly what walkChunk puts in one piece.

There are cases where joining must stop. When a chunk's first piece has endState 1, everything joined so far must be flushed before it so that order holds. After that, the rest of that chunk's pieces go straight out; a per-task split flag handles this. A piece with endState -1 also flushes first and then goes out alone. I could instead leave joining to the receiver, but the overhead I want to cut is on the path between walker and merge, so joining at the walker is the point. When memory runs out partway through, the chunks joined but not yet handed on are dropped, and outOfMemory is called for the first of them: joined.chunk if anything is joined, otherwise the current task's index. That keeps "each piece starts at the first chunk not yet ended" true. I need to include <new> for bad_alloc.

Elsewhere, the MPI source must add max(1, chunksEnded) to merging_ and to the chunk figure instead of incrementing by one. The max guards pieces that never set the field, such as the out-of-memory one. A pace estimator there can choose how many chunks a walker takes at once, aiming at about two milliseconds of work. The idle polling can also back off. All of this probably needs a look at every other consumer of WalkedPiece.chunk.

The test should walk a run chunk by chunk and again in rows through walkchunks, each with a fresh cache. It should merge both results and compare the colourings with their absolute places and chunks, the counts, the chunk totals, and the progress shown at each chunk end. It should also check that every piece's chunk equals the number of chunks already ended, and that joining and splitting both actually occur in the chosen families.